On an RFC 2217 link, the status line shows the serial settings we asked for, not what the server actually set. A server that keeps 4800 baud or drops RTS/CTS goes unnoticed, and the operator trusts the wrong settings.

The status should show the server's answers, and any answer that differs from the request should be noted once.

Separately, when the connection fails, the count of lost unsent bytes currently includes Telnet escapes and commands. It should count only the operator's data.

Today TelnetComPort sends option negotiation, replies and COM-PORT commands straight through m_socket.sendText. It tracks state, the asked settings and options, line refusal, unanswered line changes, inputs and line errors. The status text is built from the channel's own serialSettings string, so what the server answers to SET-BAUDRATE or SET-CONTROL is never compared or shown. I'll keep a RemotePortSettings beside the session, fed in two places. sendCommand records what was asked. onServerReply passes each server code (code ≥ serverOffset, minus the offset) to be matched against the request. A non-empty difference is emitted through noted(), and any answer emits changed(). settingsText() gives the confirmed text and falls back to the asked value where no answer has come yet. remotePortText can then drop its settings parameter. The confirmed settings are cleared on connected().

The failure count is a separate need with the same root cause. The socket's droppedAtFailure() counts wire bytes, and these include doubled 0xFF and commands. Subtracting a guess would be wrong, so I'll have send() and one helper for every other write record in a TelnetSendLedger which bytes are data and which are commands. Before each write it trims what has already left, using bytesToWrite(). ChannelLink then asks unsentData(wireBytes) before closed() clears the ledger. The ledger tests must cover the edge cases: half an escaped 0xFF counts as one data byte, and commands count as nothing. The integration test should use a fake server that answers 4800 baud and no flow control, and expect exactly two notes plus " 4800,n,8,1" in the status.